The text layout cache keeps at most the single newest layout once its bytes pass the 8 MB budget. A screen that shows one very long text among other rows breaks this: as soon as any other row is laid out, the long text is the oldest entry over budget and gets dropped. It is then laid out again on every frame, which holds the main thread for as long each time. A long text should stay cached while it is among the texts used most recently, and still be dropped once it stops being used.

Right now the cache evicts from the least recently used end while the bytes are over budget and more than one entry remains. The only promise for an oversized text is that it survives while it is the newest. The test pins exactly that: it lays out a text of about 300,000 characters, checks that the bytes exceed 8 MB, and lays it out again at once. A real screen redraws all of its texts each frame. Once a few short rows are laid out after the huge one, the huge one is at the back, and it alone keeps the cache over budget, so it is the first to go. The next frame pays for it again.

Raising the budget does not help: one text can be larger than any budget. Exempting large entries would let the memory grow without bound. So I keep a fixed number of the most recently used entries whatever their size, a few hundred, and evict beyond that only while the budget is passed. The number is a count, not a size, so the cache can hold more than 8 MB while a big text is recent. Once enough other texts have been used since, it comes back under the budget.

The test needs to follow. The rows in the first loop become shorter and there are more of them. Probably this is so that the always-kept window of rows fits under 8 MB, which lets the check that bytes stay within the budget still hold, while the loop still passes the budget several times. For the huge text, I check that it is still served from the cache after 100 newer rows. After 400 more, which is past the kept window, the bytes should be back within the budget and laying it out again should do work. I measure that with `layoutWorkOnThisThread` rather than by comparing results.